The test helper `Termina`, which waits for a launched child and turns its wait status into an exit code, has only one caller: the signal test. The small, single-use wrapper should go, with the signal test collecting the child's status itself so the logic reads in place.

Right now `Termina(pid_t)` calls `waitpid` on the pid, then returns `WEXITSTATUS` if `WIFEXITED` holds and -1 otherwise. The only caller I know of is the loop in `SignalsFinishTheExchangeUnderWay`, which compares that value with `caso.saida`. I'll grep the file and any shared test headers to confirm there is no other caller before removing the helper. If another test does use it, the helper stays.

The plan is to put `waitpid` with a local `estado` into the loop, right after `kill` and `segura->Solta()`, and to keep the same ternary inside the `EXPECT_EQ`. A child killed by a signal then still reads as -1, and the failure message still prints the contents of erros.txt. Pulling the helper out of the file would be worse for a one-line use. Test behaviour stays the same, so nothing new needs pinning down. The existing cases already cover the 130 exit and the messages expected on stdout and stderr.